The correction-by-aggregates page only gives batch weights per cubic metre: moist sand, moist coarse aggregate and water still to add. At the plant, people weigh per mixer load, so today they have to scale every figure by hand. Add an optional mixer volume field to the page. When a volume is typed, the result should also give the water, sand and coarse aggregate for one load. Left blank, the page should behave exactly as it does now. A volume that is not a number, or not above zero, should stop with a clear message.

Right now runAggregateCorrection just forwards to runCorrection with readAggregateInputs, correctByAggregates and aggregateReportLines. AggregateCorrection carries the determinant and the per-cubic-metre sand, coarse and water, nothing more. I don't want to extend AggregateInputs or readAggregateInputs to carry the volume, because that reader converts fields in a fixed order (P, SC, V, wp, wsc, x, y) and its fault messages depend on that order. A blank volume must also be fine. So I'll read the edMixerVolume text only after the main correction has succeeded, and build the load from the finished result. AggregateCorrection gets an optional MixerLoad holding the volume plus water, sand and coarse in kg. I'll declare mixerLoad and mixerLoadLines here and implement them in a separate MixerLoad.cpp. A blank text gives no load. A non-number or a volume at or below zero throws Fault, and the runner turns that into a failed outcome.

The page layout needs a new row for the field with a label saying blank means no load. When there is a load, its lines go after the report's existing lines, which stay unchanged. The CLI tests should cover a 0.5 m³ load whose figures follow from the existing per-metre results, and a zero volume that fails with the greater-than-zero message. The JSON output probably needs mixer keys too, and a test that they scale the per-metre values.